Forms skinned by the provider do not skin their standard controls at run time. Creating the control adapter is an empty stub, and page controls, tab controls, toolbars and status bars get no adapter at all. The form's controls, including ones created later, should be skinned automatically. Applications need the form's OnSkinItem hook to veto a control or pick its skin section, and adapters must be dropped when their window goes.

Right now the header declares AdaptControl with only the control and manager, so the section is fixed per class. TacControlAdapters has no way to ask the application about a control, and nothing prunes entries whose window was destroyed, re-parented or recreated. The provider's CreateCtrlAdapter and RemoveCtrlAdapter do nothing. I will give AdaptControl an optional section string that defaults to empty. An empty string keeps each class's own section, so existing callers behave as before. I prefer this over a second overload. Only the classes that take their section from the user honour it: page, tab, toolbar and status bar.

I will add a std::function member, OnSkinItem, with an item, a CanBeAdded reference and a SkinSection reference. The provider then forwards its own hook through that member. I will also add CleanUp to drop stale adapters. This matters because the adapter set now follows new windows through WM_PARENTNOTIFY, and recreated handles would otherwise leave dangling entries. The header needs <functional> and <string>. The cpp needs the new cases. The provider keeps the adapter set as its last member so the controls are given back first. Tests should check that a veto skips a control and that a chosen section replaces the default. They should also use the live adapter count to show that CleanUp and removal leave no adapters behind.